The test helpers that build byte records for the readers name their input structs with a "Spec" suffix: EnvCellSpec, GfxObjSpec, PolygonSpec, BspSpec, SetupModelSpec, LandblockInfoSpec and others. The word suggests a specification or an expectation. In fact these structs are plain bags of field values that get serialized. That confuses readers of the tests. The request is to rename them so the name says they hold record fields, and to update every test and helper that uses them. No behaviour or byte layout should change, and the suite should still pass.

The shared testing header declares several builder structs in the tarnvale::testing namespace, including BspSpec, PolygonSpec, VertexSpec and GfxObjSpec, and, judging by their use, EnvCellSpec, SetupModelSpec and LandblockInfoSpec too. Functions such as gfx_obj_bytes, env_cell_bytes, setup_model_bytes and landblock_info_bytes take one of these structs and write it out with ByteWriter. The tests fill in a local named spec, pass it to the writer, and often compare the decoded result against spec members, as in EXPECT_EQ(c.surfaces, spec.surfaces). The word "spec" reads like a description of what the reader should produce. What the struct really holds is the literal input values written into the record.

I'm renaming the suffix to Fields across the family: BspFields, PolygonFields, VertexFields, GfxObjFields, EnvCellFields, SetupModelFields and LandblockInfoFields, plus whatever other *Spec structs the header defines, such as the hook one used by put_hook. I'll also rename local variables and parameters named spec to fields, so a call reads env_cell_bytes(fields). A typedef alias that keeps the old names would avoid touching callers, but it would leave two names for one thing, and the point is to remove the misleading one. The builders are test-only, so nothing outside the test tree should depend on them. I still need to grep the test tree to make sure every use is caught, because a missed one will simply fail to compile.

In the env-cell test file the change is mechanical. The using-declaration switches to testing::EnvCellFields. Each test's local spec becomes fields, in FullRecordRoundTrips, FlagsDecideTheTail, EmptyListsPutEnvironmentAtSixteenAndPositionAtTwenty, FailuresCarryTheElementFramesOnly and HugeStaticObjectCountEndsInEndOfData. The comparisons against fields.surfaces and fields.visible_cells keep their meaning. Offsets, flag values and expected bytes stay exactly as they are.

The count-landblock tests need the same treatment in gfx_with_polygons, setup_with_parts, cell_record and info_record. In CachedObjectsStillCountEveryReference only the type changes, because the local there is already named info and can stay that way. Aggregate initialization such as PolygonFields p{id++, 0, 1, pos, neg, {0, 0, 0}} depends on member order. I'm only renaming the types, not reordering members, so those initializers still bind the same way.

One edge case is a struct that names its own type inside itself. BspSpec holds std::vector<BspSpec> children, and that becomes std::vector<BspFields>. Comments in the header that say "spec" in prose should be checked for consistency where they refer to these structs. Comments describing the wire format don't need to change.

No new test is needed. The existing tests are the check: they must compile against the new names and produce the same bytes and the same assertions as before. A clean build and a full run of the test suite show that the rename left nothing behind.